The per-table statistic DAOs (therapies, durations, quantities, histogram counts) are tangled together. Their select statements and row-reading helpers live in a shared `recordTables` namespace, exported through a common header, only so that `StatisticDaos::requestRecordings` can read every table for every stored scope in one transaction. I want each DAO to own its query and its row parsing privately again, and the bulk reader to go away. What each DAO's getter returns must not change.

Right now `selectTherapiesSql` is defined as a `recordTables` member outside the anonymous namespace. `getTherapies` builds a `RecordQuery` from it and hands it to `recordTables::readTherapies`. That function walks the rows with `forEachRow`, turns each begin/end pair from `parseTherapiesRow` into `TimeOfDay` values and appends them to `record.therapies`. The split exists only so that `requestRecordings` can reuse one `RecordQuery` per table across all scopes. In exchange, every DAO file leaks symbols through `RecordTables.h`, and the row logic sits apart from the getter that uses it.

I'll move `selectTherapiesSql` into the anonymous namespace next to `createTableSql` and put the `forEachRow` loop straight into `getTherapies`. I'll include `RecordQuery.h` directly instead of `RecordTables.h`. The durations/quantities file and the histogram-counts file get the same treatment, and `requestRecordings` is deleted from `StatisticDaos`. That removes its extra behaviour too: returning an empty result with no scopes without reading the bucket table, and calling `violatesExpectation` on duplicate scopes. I'm keeping the single-DAO getters rather than the shared-query bulk path, because the coupling costs more than the reused prepared statement saves.

Several things still need a look. The declaration in `StatisticDaos.h` has to go, and any callers of `requestRecordings` must be moved onto per-DAO reads. `RecordTables.h` can probably be deleted. The SQL text and the `ORDER BY begin ASC` stay as they are. Because the getter still appends with `push_back`, therapies already in the record are kept. Tests should check that therapies come back ordered by begin and convert correctly from seconds to `TimeOfDay`. They should also check that a record with no rows is left untouched, that unknown histogram ids are skipped, and that quantities outside 32 bits keep their low 32 bits.